The trailing comments in the sizing header are hand-aligned with extra padding, and so are the comments in the tests, which also wrap long lines early. This does not match the project's formatter. The sources should follow the formatter's output so that reformatting produces no noise in later reviews.

In the SizedBody struct and the SizingFault enum, the trailing comments are pushed out by hand-added spaces to a column farther right than the formatter places them. The tests wrap long lines early in the same hand-made way: helper signatures, INSTANTIATE_TEST_SUITE_P value lists, and initializer lists. Running the formatter over any of these files would rewrite them, which mixes whitespace churn into real changes. The cause is probably an earlier manual layout instead of a missing formatter configuration, so I apply the formatter's output as it is and do not adjust the style rules.

Only whitespace and line breaks change. Declarations, default values, enumerator order and the text of the comments stay the same, so behaviour does not move. The header needs no new test. The existing sizing, catalogue and golden-bytes tests should still build and pass without change, which confirms the reformatting is purely cosmetic.